In the Tmx2 DescriptionAndSliders test, the table of expected slider names and ranges is hand-aligned as two entries per line so it reads like a grid. Running clang-format over the file reflows that table and loses the alignment. The layout should survive automatic formatting.

The test declares a local array of anonymous structs holding each slider's name, default value, minimum, maximum and step. The entries are placed two to a row, with padding so the second column lines up, for example "RMS Time" beside "Channel Processing" and "Channel Link" beside "Output". clang-format does not honour that kind of manual column layout in brace initialisers. It probably repacks or rewraps the rows, so every formatting pass either churns the table or leaves it harder to compare against the sliders of TSkarvelEffect.

The smallest fix is to wrap just the table in clang-format off and on comments. Changing the project-wide style options would affect every file. Reshaping the table to one entry per line would double its length and lose the paired view. The guard should open just before the const struct declaration and close right after its terminating brace and semicolon. That way the TSkarvelEffect construction and the loop over the 10 slider definitions are still formatted normally. Behaviour does not change, so no new test is needed. A clang-format run should now leave the table as it is.